Renaming an archive field whose standard name differs from it only in letter case breaks the link between the field and its number. The standard name goes unrenamed and the field falls out of the number map. A rename that changes only capitalisation, or differs from the stored name in case, should keep the field on its number.

In RinominaCampoArchivio the new name is trimmed and compared with the old one. Then the loop walks arc.NomeCampiDef3 from 1 to MaxNumeroCampo looking for the slot that holds the old name. When it finds one, it writes the new name there, saves the standard names and rebuilds the map with RicalcolaMappaCampi. The lookup uses an exact comparison. The comment I am adding says the field-number map matches names in capitals, so a stored standard name that differs from vecchio only in case is skipped. The field then loses its number after the rename.

I will compute the upper-cased old name once, outside the loop, with base::Maiuscolo. Inside the loop I compare it against each slot upper-cased the same way. This reuses the normalisation the map itself relies on and adds no new rule. The slot still receives the new name exactly as typed. The early return for an identical or empty name stays as it is, so a pure case change, such as "prezzo" to "Prezzo", still goes through to the loop. A test should rename a field whose standard slot is stored in different capitals and check that the field keeps its number.